The settings sheet has no place to edit the automatic-watch rules. Users can't see which rules are invalid, can't add or reorder them, and can't preview what a rule would match. Add a sixth settings page for these rules alongside the keyword page. Invalid rules should be flagged there and confirmed on OK the way invalid keywords are.

Today the property sheet knows five pages. Each has a look entry in kLooks giving its title, tile colour and glyph, and EnsurePage builds the page lazily. The switch handles the first four cases by name and falls through to `default`, which builds CKeywordPage. To add the automatic-watch page I extend the Page enum with kAutoWatch before kPageCount. I also append its look entry, titled 自動視聴予定 with a teal tile and the glyph 予.

kLooks is indexed by the enum, so the new entry must sit in the same position as kAutoWatch. In the switch I give the keyword page its own case so that `default` now creates CAutoWatchPage. I keep the lazy construction the other pages use rather than building every page up front. The page itself still has to be written, along with its model and the header's page list.

A test should load a rules file holding an invalid rule. It should check that the rule is shown marked （無効） with a tooltip, then add a rule. Previewing with no pages downloaded should list nothing. On OK there should be exactly one question, and the file should hold the old line plus the new rule encoded in CP932. The existing "opens on last page" test now expects kAutoWatch.